The vehicle text window and the info list window lay themselves out only once, when they open. If the user resizes either one, its contents stay where they were. The text block should stay against the right edge with the picture beside it, and the info list should stay centred. That keeps both windows usable at any size.

Today Form7::Form_Load sizes the window to the screen and then, at its end, sizes RTB1, works out PictureAreaWidth and places Picture2, all from the width and height at that moment. Nothing runs that code again when the window changes size. The page text from Load_TestoCpt is laid out with page.load for the load-time width, and the file bytes are dropped afterwards. I plan to move the placement tail into its own method that Form_Load and a new Form_Resize both call. For modes 2 and below I keep the page bytes so a resize can run page.load again, recompute PictureAreaWidth from TextBlockWidth (40 or 50 depending on TextNeedsScroll), and put back the scroll position taken from FirstLine.

There are a few edge cases. Resize can fire before the form has loaded, so a loaded flag guards it. PictureNaturalWidth must be captured only on first load, or each resize would shrink it, and Picture2 is reset to it before clamping. If the text is hidden (TextShown == 0), the page has to be cleared again, with the scrollbar and RTB1 hidden. Form11 only needs Grid1 centred, Label1 kept above it and Shape2 stretched. A test should resize each window and check TextLeft, PictureAreaWidth, the picture's width bound and Grid1 centring.